The test for the optional sidebar widgets (creatures, VIPs, skills and prey) checks for the full-health green of a battle-list entry by counting that colour anywhere in the sidebar column. The skills widget's stamina bar uses the same green, so the check can pass even when the battle list shows no healthy creature. The test should prove that the battle list itself, above the VIP list, shows the full-health colour.

At present countInSidebar scans every row of the image and only the rightmost 176 columns, counting pixels that match a colour. The wait condition requires more than 20 FullHealth pixels. The skills widget below the battle list draws its stamina bar in that same green, so those pixels can meet the count alone and hide a missing health bar in the battle list. The layout gives me a boundary to use: the battle list sits above the VIP list. I give countInSidebar an optional Bottom row, defaulting to -1 for "whole height", so the other calls behave as before. Inside the grab lambda I find the first row where any sidebar pixel shows VipOffline and count FullHealth only above that row.

The search loop has to stop as soon as it finds a match. Assigning -1 when a pixel does not match is fine, because the loop conditions end as soon as firstVipRow becomes non-negative. I also require firstVipRow > 0. If no VIP entry is drawn yet, the condition simply fails and the wait keeps polling, rather than falling back to counting the whole image. I considered cutting at a fixed pixel offset instead, but that breaks when widget heights change. Anchoring on the VIP colour follows the actual layout. The check still uses showsColour's tolerance, so a stray pixel of similar colour higher up could cut the region short. That only risks a failure, not a false pass.